A datalogger's event count from its last full listing is written by the download code without holding the state file's lock. The state-file writer reads that count under the lock, and it may do so from another link's thread. That is a data race and can write a torn or stale count. Updates to the count should happen under the same lock the writer uses.

Today the download path sets dl->last_events_count directly in two places. One is after a rebuild's full get_dirtree listing, right before altuscom_write_state. The other is in getevents once a run succeeds. The state-file writer can run on any link's thread, and it reads this field while holding altus->statefile_mutex. The writes take no lock at all, so they race with it. Because the server side is moving toward many concurrent caller threads, that overlap becomes more likely. The fix is to take statefile_mutex around each write. A plain std::atomic<int> would also work, but the struct's other state-file fields are already guarded by this mutex, and one lock keeps the policy simple. I'm also adding a note on the struct field saying which lock covers it.

I'll add a small helper next to mark_processed, in the same anonymous namespace, and use it at both sites. altus can be null, so the helper takes the lock only when altus is present and otherwise just writes the field. Locking the mutex before calling altuscom_write_state could deadlock if that call takes the same lock, so I release it first. The read of last_events_count into d.old_count happens on the owning thread and stays as it is. A test would most usefully run getevents alongside repeated state writes under a thread sanitizer.